Once a disk file is open, there is no way to tell whether two handles refer to the same file on disk. Comparing paths fails when one file is reached through a hard link or a symbolic link. Callers need a reliable "is this the same file?" answer from the open handles themselves.

Today DiskFileImpl implements only Io::File. It owns a descriptor and does its reads, writes, fstat and fsync straight on that descriptor, with no lock of its own. Nothing on the object exposes which file it is, so a caller can only compare names, and different names reach the same file. I will declare a separate interface next to Path in the path factory header, with a single GetIdentity(device, inode) method. DiskFileImpl will list it as a second face in Object::Impl, so callers Cast the file to it. I prefer this to widening Io::File, since most streams are not disk files and have no device or inode. Including io/PathFactory.h in this header brings in the declaration.

The implementation should probably be one fstat on the descriptor, returning st_dev and st_ino widened to 64 bits. That works from several threads at once without a lock, like the other calls. It also answers for the file actually opened, not for whatever the path names later. If fstat fails, it probably raises an "fs" error with the path, like the other calls here. A test should open a file, a hard link to it, a symbolic link to it, and a different file. It should check that the Cast succeeds on each handle, that the first three give equal pairs, and that the different file gives another pair.